When a DBF export's table is created but cannot be opened because its alias is already open in another work area, the run leaves an empty table behind. It looks like a finished export of no records. The failure should leave no file of that table. Any table already open under the alias must stay as it was.

Today Export chains CreateTable and UseTable in a single condition. If CreateTable succeeds and UseTable fails (the alias is taken elsewhere, which is reported as DBF kDbfAliasInUse), area stays 0. The loop then skips writing and nothing is cleaned up, so the new .dbf (and probably its .cpg) stays on disk with no records. The header comment promises only that a table that could not be created is not opened. It should also say that one created but not opened is erased again.

I'll split the condition. On a UseTable failure I reuse AbandonTable, which already erases quietly without a second report. I give it area 0 to mean "not open" so it skips CloseArea. Closing by area would be wrong here, because the area is the other table's. I also capture the file name once before the callbacks, since a callback may change cFileName. The test opens one export under alias "SAME". It then starts a second export in another area with "same" and checks several things: exactly one alias-in-use report, no second.dbf or second.cpg, and the first table still open with its single record.